The program's name, version, desktop entry, window icon and Chinese UI font are set inline at startup. Other tools that open the same forms, such as one that takes the guide's screenshots from a demo company, cannot get that look, so their windows come out with the wrong font, icon and title. Any program that shows these forms should be able to apply the same look.

Right now `runApplication` builds the `QApplication` and then sets everything inline. It sets the application and display name "Tavomi" and the version from the `TAVOMI_VERSION` macro. It sets the desktop file name "tavomi" and the window icon from `programIcon()`. It also sets a 10-point "Noto Sans CJK SC" font. None of that is reachable from outside, so a separate executable would have to copy it and keep the copy in sync. I'll move the block into a free function in the `tavomi` namespace that takes the `QApplication` by reference. I'll declare it in the header next to `installDefaultTemplates`, with a forward declaration of `QApplication` so the header stays light. `runApplication` then just calls it.

While I move it, I'll take the version from `programVersion()` instead of the raw macro, so every caller uses the same source. I still need to check that `programVersion()` returns the same string the macro gave. Nothing else should change: the splash and bench-exit parsing still run before the app is built. Every value stays the same, so there is little to test beyond a check that after the call the application name, version, desktop file name and font family match what startup set before.